The multi-page PDF prompt shows only how many sheets have been gathered and a thumbnail of the newest one. A user who notices a bad scan, a sheet lying on its side, or pages in the wrong order cannot fix it from the prompt and has to start the run again. The prompt should show every sheet gathered so far. From there the user should be able to delete a sheet, turn it, or move it, and the PDF should follow that order. After a deletion, the next button should read "再試行" until a replacement is scanned. The existing buttons must behave as before.

Today frmBookPDF::present takes a BookPdfPromptInfo carrying a caption, a count and lastSheetFile. It loads that one file, scaled, into a QLabel thumbnail below the count line. The command loop in gatherSheets bumps sheetCount itself and passes the newest file on. Nothing in the dialog can change the set of sheets, so there is no way to correct a sheet once it is taken. The cause is that the run's sheets live only as a counter and a single path.

I am giving the run a real collection, a SheetStrip owned by the command. It is seeded from kept sheets in menuBook and added to after each stored scan. The prompt info carries a pointer to it in place of lastSheetFile, and the count comes from the strip. I could have passed a list of file names and had the prompt return edits. That would spread the edit logic across the ask call, though, and the command would have to replay it. Letting the dialog act on the strip directly keeps one source of truth. The strip's rewritten and removed callbacks let the command tell its actions about rotated or dropped files.

In the header, the thumbnail label becomes a SheetStripView. present gains an optional thumbnail cache so a prompt object reused across asks does not reload every image. The dialog keeps its own cache for one-off use. The dialog also keeps its copy of the info and a twips-to-pixels rect function so it can lay out the strip and its tool buttons after construction. It gets a stripChanged hook to refresh the count and the next caption when the user deletes a sheet. The dialog must widen for the strip. The button geometry and the Next/Done wiring stay as they are.

Edge cases include a null strip, where present should show just the count, and deleting the only sheet. Another is a caption that must flip to retry after a deletion even when the last scan was stored. The order the user sets also has to survive into layout, which is why menuBook renames files in order and reorders the search result. Tests should pin the caption after a delete, the count after each edit, that rotation rewrites the file and reports it, and that the PDF pages come out in strip order.